Picture 144, the dim radial glow with a faint ring, is almost black on the contact sheet, so a reviewer cannot judge it there. It should show bright enough to check, but the bitmap the program ships must stay exactly as painted.

Each entry in kPictures gives an id, size, bit depth, paint function and a one-line description. The contact sheet probably draws every picture at its painted brightness. For glowSlice that brightness is correct in use but useless for review. Brightening the painter itself would change the shipped resource. So I am giving PictureSpec a reviewGain field that defaults to 1, which leaves every other entry as it is, and setting it to 6 for id 144 only. The contact-sheet code still needs a look to be sure it applies the gain and clamps the result, and that the resource writer ignores it.

The seam test for tileable textures is being changed alongside this. It now compares the wrap step with the steps right next to it, not with the largest step anywhere in the picture. Id 144 is not in that list, and this entry is unaffected by it. A test should check that the resource bytes for 144 do not change.